Ctrl+C in watch now has to ask the whole race to stop and let each port finish the car in hand before the counts print. The interrupt code still offers a sleep that only suits the old single loop. It should offer just catching and checking the request, so every caller polls the same flag.

Today the interrupt file installs the handlers, exposes InterruptRequested, and also has SleepUnlessInterrupted. That helper sleeps in 20 ms steps, checking the atomic flag between steps, because a signal handler cannot safely wake a condition variable. It was built for the old watch loop, which slept between cars on its own thread. Watch now hands the race to raceday/. The command asks the race to stop and polls the flag at its own rate, so nothing calls the sleep helper any more, and keeping it suggests a second way of waiting.

I remove SleepUnlessInterrupted and the <thread> include it needed. The header loses its <chrono> include, and its comments now speak of the race and say that the flag is only looked at by polling. CatchInterrupts and InterruptRequested stay as they are. I should grep for any other caller of the removed function. A test should pin down that InterruptRequested reads false until a signal is raised and true after it.